Some printed forms put two or more copies of the same detail columns side by side, for example 序号 and 名称 twice across the page. The rows run down the left half, then continue in the right half from a row chosen by a break field and value. Today the report layout ignores this and prints one data row per line across all the columns, so such forms come out wrong.

The layout should fill each block in turn and pair one row from each block per printed line. Where no row holds the break value, it should split the rows evenly. Templates whose columns do not divide into the blocks should print as before.

Today layoutReport walks the data rows one by one. Each row becomes one ReportLaidRow with its dataRow set, and every detail column reads its field from that same source row. Afterwards, if the data has closing rows, carryIntoLastPage keeps them from standing alone on the last page, and fillBlankRows pads the page. The template's detail already states a number of blocks and a break field and value, but nothing here reads them. A detail of four columns meant as two halves therefore prints each row once, across the full width.

First I decide how many blocks really apply. If blocks is at most 1, there are no columns, or the column count does not divide by blocks, I treat the detail as a single block. The last case keeps a badly set template printing as it does now instead of splitting columns unevenly. Next I find where each block starts. The first block starts at row 0. Each later block starts at the next row, after the previous start, whose break field, trimmed, equals the trimmed break value. Because the search begins one past the previous start, a block never starts on the row where the block before it starts. If no row matches, or there is no break field, the rows left are shared out with a ceiling division over the blocks still to place. Nine rows with no match split at 5. A single row with an empty break value leaves the right half empty, because the ceiling division gives that one row to the left block.

The printed lines number as many as the longest block. For each line and column, I take the block from the column index divided by the columns per block, and the data row from that block's start plus the line. A cell past the block's end reads from an empty list, so its value is a null QVariant and prints as an empty cell. The line's dataRow becomes the first filled row I meet, which presumably relies on ReportLaidRow defaulting dataRow to a negative value; I should check that. Height still grows with whatever the existing cell measuring does, so a wrapping name in the right half makes the whole line taller. I use a separate outer loop over lines, not an inner remapping of rows, because each printed line now mixes several data rows.

The closing-rows carry counts in data rows, which no longer match lines once there are blocks. I therefore only apply it when there is a single block. Blank-row filling stays as it is.

Tests should cover these cases. Ten rows with a break value of 4 should start the right half at row 3 and give seven lines. Nine rows with no match should split at 5. One row should stay on the left. A long name on the right should make its line taller. Removing a column so four no longer divides by two should bring back one row per line.